Opening a table exclusively after a clean close reads every row just to find live rows with no autoincrement Id, which another program may write. On a large table this makes every open slow. We want such a table to trust its Id index for this. Rows the index holds without an Id should still be found and given the next Id. If an Id was lost without the index knowing, `check` should report the row instead of passing. A repair should still find and mend it. A table left mid-write must keep its full recovery.

Today `recoverRows` handles a table closed cleanly that has an autoincrement field by walking every record from 1 to `recordCount`. Each live record whose Id reads as empty goes on the `noId` list and is given the next Id. This runs in every mode, so an exclusive open of a big table touches every row. Meanwhile `check` only gathers the highest Id to compare with the counter. It says nothing about a live row that has no Id.

The index already knows these rows. A trusted tag on the Id field keeps such rows under key 0, so their row numbers come straight from the index without reading the table. That requires the index to be read before row recovery, not after it. I am splitting the index read out of `openIndex` into a step that yields a `FoundIndex`. `recoverRows` consults it, and `openIndex` then takes it over. The scan moves into a helper that asks the index first. It uses the tag only when the index needs no rebuild, the open is not read-only, and it is probably not a repair (`keepDate`). Otherwise, or when there is no tag on the field, it falls back to the full row walk. I considered keeping the walk and just making it cheaper, but the point is an open whose cost does not grow with the table. The index is the only thing that answers the question without reading rows.

Trusting the index has a price. If a row's Id is lost without the index being updated, the key-0 lookup misses it, and an exclusive open leaves it alone. I accept that and make it visible. `check` reads every record and reports "row N has no" plus the Id field name for each live row without an Id. Deleted rows must stay out of that report, as they do in the recovery walk. A read-only look and a repair still walk every row, so the repair mends what the index hid. A table whose header marks it as cut does not go through this helper, so its recovery is unchanged.

The existing torn-rows test needs adjusting for the clean-close cases. There, an exclusive open no longer mends the Id, so the test must expect `integer(c.idGivenTo, 0)` to stay empty. It must also expect `check` to fail with "row 200 has no ID". Repair then joins the modes and must produce the note and pass `check`. The cut cases keep only read-only and exclusive, since the exclusive open has already mended the file.

A new test should pin down the indexed path. It creates a table with an Id index and three rows, zeroes row 2's Id bytes, and rebuilds the indexes so the index holds the row under the null key. Then it opens exclusively. Exactly one mended note should read "row 2 has no ID; it is given ID" followed by row 3's Id plus one. `findByKey` on that Id should return row 2, the title "two" should be intact, and `check` should pass.